Opening a sheet with HEIC or HEIF photos leaves their cells empty while the slow full decode runs. Those cells should show a quick first look at once, taken from the preview stored in the file, and then be replaced by the sharp picture. Other formats already decode fast.

Today loadPicture is the only way to get a picture onto the screen, and for HEIF it decodes the whole image before anything appears. These files usually carry a thumbnail, so I want a second entry point next to loadPicture, declared in this header, that returns only that preview. The screen code can call it while the full decode runs on a worker. It returns a null image for formats that decode quickly, which keeps the caller simple: it just tests isNull. It also returns a null image when no thumbnail has the picture's shape within 1 %, since a preview cropped or with another aspect would jump when the sharp picture replaces it.

The preview has to match the final picture. It is oriented and colour-managed the same way and carries the picture's own size, not the thumbnail's. It is scaled to exactly the wanted size even when that means upscaling, so the cell never changes size. Paper and PDF output keep using loadPicture. Errors throw as loadPicture does, and the screen wrapper swallows them so the full decode can report the problem. A test should pin down that the result is either null or exactly the requested cell size, and that any thrown error names the file.